The test that walks every script member taking an object and checks that the holder outlives nothing it was given does not do its job well. One missing holder or argument aborts the whole loop, so later members are never checked. The only final check is that something was driven. Properties of classes listed before the scriptable base are never read back. The test also keeps raw pointers to holders and part owners that a script end may already have taken away. I want every classified member driven and reported on its own, with no dangling reads inside the test itself.

Today, WhatAHolderKeepsOutlivesNothingItWasGiven loops over the members that take an object. For each one it makes a holder with Make and gives it objects. It then ends those objects with End, reads the holder back with ReadBack, ticks, and ends the holder. Each lookup that can fail is an ASSERT_NE, so the first class Make cannot build stops the test, and every member after it goes silently unchecked. At the end the test only expects `driven` to be non-empty, so a member can drop out of the loop unnoticed. I will change the holder and property failures to ADD_FAILURE with a continue. For a call argument, I will fall back to a CActor so the call still runs. The final check becomes: every kMembers entry other than Nothing and Ends must appear in `driven`.

The larger problem is lifetime inside the harness. `given` and `partOwners` hold raw CObjectInterface pointers. A holder can go with what it was given, for example a rider ending with the actor it rides. Ending a given object can also take a part's owner with it. After that, the test derefs a freed holder in ReadBack, in the dynamic_cast to CGuiObject, and in End. The script side already uses handles for this. An ObjectSlot resolved through SlotToObject reads null once the object is gone. So I will store slots in `given` and in `partOwners`, take `holderSlot` before ending anything, and re-resolve it before each use. Holding the pointers and removing them by hand as things end would mean the test must know every ownership chain. The slot is how a script would see it anyway.

ReadBack starts its loop at ClassIndexOf<CScriptableClass>(). Object properties on rows before that index are never read, even when the holder's FindProperty resolves to them. Starting at zero reads them. The FindProperty check already filters the rows down to the holder's own class and its bases.

Some members need different inputs. For a Refuses property, giving an object of the property's own type says nothing, because the write is refused either way. Giving a CActor lets the test check that the refusal keeps nothing. A call that returns a GUI element with no parent, CreateText for example, hands the script an object that is its own to end. I will delete it after the call so it is not counted against the holder. The crate item also needs its own class script. Its Init sets `this.type = 1` so that the inventory treats it as a weapon, and GetWeapon on AddItem("crate") then probably returns the item and not null. That is why crate leaves the shared table and gets a separate AddClassScript. I am including WeaponArray.h because the CWeaponArray part, `torpedoWeapons`, is used directly.

Elsewhere, the text ownership tests ask for a "GOT" key. I will switch them to an added "HELLO" entry and adjust their expected text to match. The rest of this work is formatting only: the KeepsName switch, the long EXPECT_EQ message, and the guard in End. It changes no behaviour.

The test should pin down three things. Every member that keeps something is driven, or is reported on its own line. No holder or part owner is touched after it has ended. Each classified member's object properties are read back across the full class row range. I still need to check that ObjectToSlot on a part such as `&boat->position` or a modifier gives a handle that works, since parts go into `given` and `holderSlot` too.